The transport's record type is fixed per build by compile definitions, so a deliverable gets exactly one record type. A program that needs both VehicleRecord and the test record VehicleRecordD can't link them together. Each record type should get its own transport, with its own sockets, and both should be usable in one program.

Right now MulticastTransport.h picks its record from KYTE_MULTICAST_RECORD and KYTE_MULTICAST_RECORD_HEADER and falls back to VehicleRecord. A per-record static library compiles the whole transport again for each record. This nettools file includes MulticastTransport.h directly and calls MulticastOpen and MulticastClose untemplated, so it depends on the build having defined VehicleRecordD as the record. I'm making the record a template parameter of CMulticastTransport. The record-neutral socket code goes into CMulticastSockets, compiled once, and each record's header declares the specialised InitRecord, SendRecord and Decode. That beats a second set of macros, which still couldn't put both records in one program.

Here I include VehicleRecordD.h, which now brings in the transport header, and call MulticastOpen<VehicleRecordD> and MulticastClose<VehicleRecordD>. The open and the close must name the same record, or a different transport's sockets get closed. Other callers need an explicit record argument too: the benchmarks, the MATLAB bridge and the skycast tests. The build function kyte_add_multicast_library probably needs a look too. A test should pin down that the VehicleRecordD packets still decode in skycast and print in netwatch.